When a user reference load gets garbage in place of a data packet, the load throws but can leave a half-read list or an open, filtered dataset behind. A failed load should raise the database error and leave an empty list and a closed, unfiltered dataset.

Right now TZRefUser::Load reads rows into a local list. On success it calls Close() and then CommitItems. On any exception the catch block only restores the saved index field names on FCDS and rethrows. So when the server returns a corrupt packet, such as bytes that start like a packet but hold nothing readable, the dataset may already be open and filtered on "TP=1" when the exception escapes. The reference could then keep stale items or look loaded when it is not.

The fix is to call TZRefUser::Close() in the catch block before restoring the index and rethrowing. I qualify the call so the class's own cleanup runs rather than an override. The existing Close already handles teardown on the success path, so I reuse it instead of closing the dataset by hand. The test in the system-data-packet-two case should feed "ZDP1garbage" through server.OnCall. It should then pin that Load throws EDatabaseError, that ItemCount is 0, and that cds is neither Active nor Filtered.